When the renderer writes a movie, it first picks a hidden name beside the output, then gives that name up again before the encoder starts writing. For a moment nothing stops another process from taking the same name. Cleanup of the half-written movie is also handled separately on each failure path. A Ctrl‑C or SIGTERM that arrives while the project is still being set up, before playback starts, is not caught, so the run may not go through that cleanup. A run that fails or is interrupted at any point should leave no partial movie behind and should not touch an existing output file. A successful run should replace the output as a single rename.

Today the render tool builds a pattern in the output folder and calls mkstemp on it. It then closes the descriptor, deletes the file, and appends the output's extension, because the encoder chooses the container from the name. The name it ends up with was never created and is not held by anyone. Between that point and the encoder opening the path, another process could claim it. The file is then removed by hand in several places: Fail takes an optional partial path to delete, the non‑zero exit code branch calls std::remove, and a failed rename goes through Fail with the path. Any return that does not pass the path along leaves the file behind. The signal handlers are only installed just before graph->Seek and graph->Run, so an interrupt during the setup before that is not routed to the cleanup.

The animation writer elsewhere has the same need: write beside the target, rename on success, unlink otherwise. It carries its own CreateTemporary loop with O_EXCL and its own fsync, fclose and errno bookkeeping. Instead of fixing mkstemp here and keeping two copies, I'm moving both onto one shared owner of "a file that will replace another", ReplacingFile. Here I need a variant, OpenHidden, that takes the target, a hidden prefix and a suffix, so the extension is part of the name from the start and the file is created and kept open. Path() then feeds SetOutputFormat and the length check. Commit() does the rename, and the destructor removes whatever was written if Commit never ran. With that, Fail loses its partial parameter and every early return cleans up through scope exit.

I keep mkstemp only in spirit. Reserving a name and then handing it to the encoder is exactly what fails now, and the helper holding the file open while the encoder writes to the same path keeps the name taken until the movie is done. Whether Commit also flushes the held descriptor to disk before renaming still needs a look in the helper; the animation path relied on that before.

I'm moving the SIGINT and SIGTERM handlers to right after the partial file exists. OnSignal probably just sets a flag that the progress loop reads, so a signal during setup should make the loop stop at once and return a non‑zero code. That return path now only returns, with a note that the partial file removes itself. I should confirm the loop checks the flag before waiting on the graph, so an early signal doesn't stall.

Edge cases to keep in mind: the 260‑character check now runs after the file exists, which is fine because returning from it removes the file. If the graph fails to build, the "cannot be written" path tears the graph down first and returns, and the partial file goes away after control->Release has run. If Commit fails, Fail reports it and the helper should still unlink the hidden file. The stat after a successful commit still reads o.output, unchanged.

A test should cover a render that fails partway, one interrupted with SIGINT both before and during playback, and one that succeeds. Each time, the folder should hold no ".zolvex-render-" file afterwards. An existing output should stay byte‑identical unless the run succeeds, and the hidden name should carry the output's extension.